The deck file checker repeats the same two date checks in three places: for a knowledge unit, for a card and for a deck or folder. Each copy tests whether the file claims to carry creation dates and update dates, and if so validates them against the same millisecond limit. If one copy drifts from the others, for example through a changed limit, key or order, then units, cards and decks would be judged by different rules on import. The wanted outcome is one shared rule for the creation and update dates of every record, with no change in what gets accepted or refused.

Right now checkUnit, checkCard and checkDeck each contain the same pair of conditionals. The first is checked only when m_options.creationDateIncluded is set. It calls checkDate on "creationDate" with maxImportedMilliseconds and returns false on failure. The second does the same for "updateDate" under m_options.updateDateIncluded. The only thing that differs between the three copies is the map and the place string used in the refusal message. The code works, but it is duplicated, and any future fix to date handling would have to be made three times.

I'm adding a private checkDates(map, place) next to checkDate and checkScore. It returns the conjunction: the creation check passes if the option is off or checkDate succeeds, and the same holds for the update check. Because && short-circuits, evaluation order is unchanged. Creation is checked before update, and if the creation date fails, the update date is never examined. That matters because checkDate takes the map by reference and probably records a refusal or normalises the value. Only the first failure should be reported, just as today. Each caller then becomes a single early return. checkUnit keeps its sanitiseText loop before the dates and the score block after them. checkCard still builds its place before the call. checkDeck still works out the folder or deck wording before the call.

I'm deliberately leaving out the score-related dates. lastTimePracticed uses maxImportedSeconds and sits behind a different option, so merging it would blur two different limits. Taking the whole options struct or a list of keys as parameters would also be more than these three callers need. The helper reads m_options directly, just as the copies did.

Tests should pin down that behaviour is identical. Files with neither option, only one, or both should give the same acceptance as before for units, cards and decks. An out-of-range creationDate should be refused with the same place text. When both dates are bad, the reported failure should still name the creation date. If dates are present but the corresponding option is off, they should still be ignored.